Learners who use sightform to practise sight reduction have to make up their own sights, and there is no way to get a set of realistic practice entries from the command line. The tool should be able to write N practice sights as the CSV rows that --batch reads. A seed should make the same set come out again, and the user should be able to pick Q or QQ with --method. Options that make no sense with this mode should be refused with a clear message.

readArguments walks the given options, fills ReadArguments through one switch case per OptionId, and then checks how the options combine. I am adding two options, --exercises N and --seed SEED, to the option table, and each gets a case here. Both values are parsed with exercises::seedFromText, which reads a whole number that fits in 64 bits. For --exercises I also reject zero, and the message says "a whole number from 1". For --seed I allow the full range from 0 to 18446744073709551615, and the message spells that range out. I also set methodGiven whenever --method appears. Without it, runSightform could not tell an explicit Q from the default Q, and the exercise stream should mix both methods unless the user fixes one.

After the loop come the combination checks. A --seed without --exercises is an error. When --exercises is given, every option other than Exercises, Seed and Method is refused, because the exercises are themselves the entries and an extra sight option or --batch means nothing here. I do these checks after the loop, not inside the switch, so the result does not depend on the order the options are given in. Tests should cover these cases: 0, a negative, and a non-numeric value for N; a seed at the 64-bit limit and one just past it; --seed alone; --exercises with --gha or --quiet; and --method together with --exercises, which should be accepted.